When a replay script drives the game, some failures are silent or fatal. If a picture cannot be decoded, the game carries on without a word to the script. If an exception escapes a command or a timer tick, it escapes the driver too, and the whole replay dies instead of showing what the game would have done. Screenshots that cannot be written give no reason. Every such failure should appear as an "error: line N: …" line for the script line that caused it, or at startup if it happens then. A failure that would end the real program should end the replayed game the same way.

Today `runLine` checks whether the play window is open, calls `execute`, runs `settle`, and prints at most one error: the string `execute` returns. Anything the game logs and then recovers from never reaches the script's error stream. An exception thrown inside `execute` is not caught here, so it unwinds out of the replay. `start` shows the menu window and settles without reporting anything. `settle` only delivers posted events, so window-system events such as show, hide, move and expose may not be handled yet when the next line runs or when the playfield is sampled.

I want two paths for failures. A failure the game recovers from comes in through `report()` and is kept in `m_reports`. It probably arrives from the same log category that picture decoding now warns on, but I still need to check how that hookup is wired. An error that leaves a handler goes through `fail()`, which keeps only the first failure and calls `m_platform.endProgram()`, so every window goes at once as in the real program. I wrap `execute` in a try block because an exception there would otherwise skip both `settle` and the error output. For a `Tick` command the message names the timer, Instant or OneSec, because the game would have seen the exception leave that timer's handler. Other commands get "the command failed: …". After `settle`, `reportErrors` gathers everything for the line: the reports, the refusal text, and the failure with "; the game has ended" added. It returns false if any line was written.

A refused command often repeats the decoding failure in its own message. So I drop a report when the problem text already contains it, rather than printing it twice. `m_failure` is cleared once it is shown, and `m_failed` stays set, so a later failure cannot replace the first. Reports gathered during `start` have no script line, so they print as plain "error: …" lines. Switching `settle` to `processEvents(AllEvents)` brings window-system events in, as the game's own loop would before the next event. I still need to confirm that no game timer can fire during that call, since ticks must stay under the script's control.

The screenshot path should share `writePng` with export. Then a failed write gives a reason and never leaves half a PNG in a file (a device or pipe takes the bytes as they come), and the "screenshot: " prefix is kept. The header needs a comment describing the two failure paths, plus the new members and `<vector>`. File names with NUL bytes or invalid UTF-8 are refused by the parser before anything is written.

Tests should check these cases:
- An undecodable picture gives exactly one error line, numbered with the line that loaded it.
- A throwing tick prints the timer-named message followed by "; the game has ended", and `state` then prints "ended".
- A second failure afterwards is not reported.
- A screenshot to a path that cannot be written says why.
- A line with no problems still returns true.